Two cases in the encoding scanner tests never feed the scanner the bytes they intend. A BOM followed by "a", and "ca" plus the UTF-8 for ñ plus "a", are both written so that the trailing letter runs into the preceding hex escape. The compiler then warns or truncates, and what the tests check is not what they claim. The literals should produce exactly the intended bytes.

In C++, a hex escape consumes every hex digit that follows it. In "\xef\xbb\xbfa" the final escape therefore reads as \xbfa, not \xbf followed by 'a'. In "ca\xc3\xb1a" the last escape becomes \xb1a. Both values exceed the range of a char. Most compilers reject or warn about this, or silently keep some implementation-defined byte. Either way the scanner no longer gets the BOM plus an identifier, or the two-byte ñ between "ca" and "a". The expected outputs ("IDENT a | EOF" and "IDENT ca | INVALID \xf1 | IDENT a | EOF") assume the intended bytes. The other cases are fine because each escape is followed by a space, quote, backslash or another non-hex character.

I'll split each literal with adjacent-string concatenation, ending one piece after the last escape and starting the next with "a". This keeps the bytes readable and matches how the rest of the table is written. Octal escapes or building strings from byte arrays would also work but read worse. I should probably scan the remaining cases for other escapes followed by a-f or digits. Separately, I'm giving the Saved enum a PrintTo so gtest reports its name in failure output.